When a request to open files mixes names that are refused outright (not local files) with files that then fail to open, the user gets two separate error dialogs for one request. First comes one for the refused names, and later another for the files that did not open. From the command line, a launch that passes its files to a running instance prints the refused names in a separate step. Each request, from the desktop or the command line, should report everything it did not open in one message.

Today both `on_open` and `on_command_line` collect a `refused` list of names that are no local file. They call `showRefusedFiles`, which raises its own error dialog ("The file could not be opened." / "Some files could not be opened.") right away, and only then hand the URLs to `delegate_->openFiles`. That call reports its own failures later through the batch outcome. The user therefore sees two messages for one request. In `on_command_line`, the `finish` lambda also captures `refused` and prints it to a remote terminal ahead of `outcome.failures`, and there is a special path for an empty `urls` that calls `finish({})` directly.

The simplest fix is to give `openFiles` the refused lines as a third argument and seed `batch->outcome.failures` with them. They lead the request's failures, and the one presentation path already in place shows them together with the documents that fail. I don't want to keep `showRefusedFiles` and merely delay it. That would need its own wait on the batch, and the batch already owns failure reporting and the exit status. With the refused lines in the outcome, `finish` no longer needs to capture `refused`. Remote terminals get every line from `outcome.failures`, and the exit status follows because failures are non-empty. `showRefusedFiles` and its declaration go away.

Edge cases to check. An empty `urls` with some refused names must still produce a message and a status, so `openFiles` has to settle a batch with nothing to open. In `on_command_line` I drop the early `finish({})` and rely on that, which probably holds if `makeBatch` completes when nothing is pending. In `on_open` I skip the call only when both lists are empty. A test should open a mix of a non-local name and a broken file and expect exactly one error dialog, and for a remote launch, every refused line printed among the ERROR lines with exit status 1.